A ZIP download that is cut short or is really an error page is not treated like a damaged .7z or .rar. It should also be listed as a mission without a stored type, with no message on screen, and tried again at the next scan.

Today IsMissionArchive takes a caller's TZipArchiver and tests .zip files on its own: it points the component at the file, walks Entries() and writes "type" 0 on the first member containing ".mis". Otherwise it returns false. So a damaged ZIP probably comes out as "not a mission", unlike .7z and .rar, which go through isOtherMission. I am routing every untyped archive through that one path (renamed isMission) and dropping the zip2 parameter from both overloads. That means the scan benchmark and the tests that passed a component must change too. pointComponentAt loses its .zip shortcut so the component stays unattended, and ZipMission takes the path explicitly because the component forgets the name of a file it cannot read.

In this fuzz harness the old invariant, mission equal to type 0, no longer holds. A type may only be 0, only for a mission, and a non-mission must have none. A damaged mission is listed with no type. The second call must still answer true. The harness now opens its own TZipArchiver after the test for the later member walk. The tests should pin a truncated ZIP and an HTML page: listed, no section written, no messages.